During a rebase, HEAD is detached, so the scan finds no branch and the repository looks branchless. Paused merges, cherry-picks and reverts are not visible either. The app should detect that git is in the middle of an operation in a working tree and, for a rebase, report which branch is being rebased. That way the screens can show the repository's real state.

Today the scan reads HEAD. While a rebase runs, HEAD is detached, so there is no branch name to show. Git records what it is doing in marker files inside the git folder, and I can reuse the existing helpers for that. resolve gives me the folders, exists checks for a file, and smallFile reads one. For a rebase, git uses either rebase-merge or rebase-apply, and both hold a head-name file naming the original ref. I strip "refs/heads/" from it to get the short branch name. If head-name is missing or points elsewhere, the branch stays empty and I still report a rebase. rebase-apply is also where "git am" works, and it leaves an "applying" marker there. In that case I skip it rather than call it a rebase.

If no rebase is found, I check for MERGE_HEAD, CHERRY_PICK_HEAD and REVERT_HEAD, in that order, and return the matching kind with no branch. A tree that does not resolve returns nullopt, as does one with no markers. The header needs the Operation struct and the declaration, and callers still need a look. Tests should cover each marker, the branch taken from head-name, a non-branch head-name, and the am case being ignored.